Billing reports and project cards exported to PDF from the report preview are filed with the accounts, but they come out as ordinary PDF. Retention rules require PDF/A for those records, meaning fonts embedded and colours defined so the file shows on its own. Other reports can stay as they are.

Right now ReportPreview::exportPdf calls m_report.exportPdf(path, &error), and the document's writer never sets a PDF version, so every export is plain PDF. I'm going to add a version parameter to Report::exportPdf and ReportDocument::exportPdf that defaults to PdfVersion_1_4, so other callers keep today's output. The document passes it to writer.setPdfVersion. The preview then chooses by report name, using a small helper in its anonymous namespace. The five record reports (dataRepProInv, dataRepProMat, dataRpProMatNC, dataRepProTask, dataRpProTaskNC) get PdfVersion_A1b, and anything else gets 1.4. I'd rather keep this in the preview than make PDF/A the engine-wide default.

The test should export each of the five records plus two ordinary reports, dataRepProgress and dataRepClients. It should check that the uncompressed metadata has pdfaid part 1 and conformance B only for the records. It should also run qpdf --check on every file, so that a PDF/A file that fails to parse or is broken can't slip through.